A saved project state can name an attribute twice on one element. Today the state-shape check accepts that. The framework then keeps both copies, and a lookup by name sees only the first. A hostile state can therefore hide an unchecked value behind a plain-looking one, for example a parameter value that overflows the number reader. Such states should be refused whole and leave the plug-in unchanged.

Right now isStateShapedXml walks each element's attributes and checks only form: a space before the attribute, a non-empty name, then `="` and a quoted value. It never compares names, and it puts no bound on how many attributes an element has. The writer never names an attribute twice. So a repeated name can only come from a damaged or hostile state, and refusing it costs nothing. I will keep the names seen so far for the current element in a small fixed array and compare each new name against them. The array is capped by a new kMaxStateXmlAttributes constant of 16, which sits well above the six on the root and two on a parameter. Because names are short and the cap is small, the check stays linear. An element that goes over the cap is refused.

Tests should cover the cap exactly, one past it, and names that share a prefix (a, ab). They should also cover a repeat on the root, on a parameter, and on an element with children, plus a repeat where both values are plain. At the processor level, the overflow state should be refused and leave the plug-in unchanged. The header comment needs the new rule too.